The many-hosts registration stress test scales itself down under the address sanitizer, to 3 rounds instead of 15. Sanitized runs therefore barely exercise the race it exists to catch, and this file and the COM tests each detect the sanitizer their own way. A 120-process test should run in full, and only where it can be afforded: in release runs. Sanitizer detection should live in one shared place.

RegisteringBesideRunningHostsIsAllOrNothing runs kRounds rounds with kEach registering and kEach evaluating processes per round. The round count is picked by `#if defined(__SANITIZE_ADDRESS__)`: 3 under the sanitizer, 15 otherwise. At 15 rounds of eight that comes to 120 processes. The cut was only there to keep sanitized runs short on two cores, and it leaves the sanitized build with a much weaker stress check. I'd rather run the test at full strength or not at all. So I'm gating it with a QIP_IN_RELEASE_RUN_ONLY() macro placed first in the body, and fixing kRounds at 15 alongside kEach = 4. The test keeps its full power wherever it runs, and slow configurations skip it outright.

The macro lives in a new support header, tests/support/release_run.h, which also exports qiptest::kSanitized. The COM test's ALibraryLoadedWithoutMemoryIsOutOfMemory moves from its preprocessor block to an ordinary `if (qiptest::kSanitized) GTEST_SKIP()`, so its body compiles in every build. The header has to detect the sanitizer the way each compiler reports it, and the release-run macro needs a skip message that explains why. I also need to check that release CI really runs these tests, or the full-strength version never executes anywhere.